The 16-bit pixel routines can't do two drawing jobs the game needs. First, they can't put 8-bit indexed image data onto a 16-bit surface through the game's colour table, whose entries are 6 bytes wide. Second, they can't shade the diamond-shaped group of map cells under a view point with a translucent colour. That shading must look right on both 5-6-5 and 5-5-5 surfaces and must never write outside the 800 x 600 view or the target. Both jobs should work on plain buffers, so they can be tested, and on locked surfaces.

Today the file has routines for filling, copying, a colour-keyed blit, clearing and outlining, each working on a plain 16-bit buffer. Clearing and outlining also have a surface form that locks, calls the buffer routine through lockedPixels and unlocks. Nothing reads 8-bit data, and nothing blends. The keyed blit already uses clipCopy to trim the rectangle against both buffers, so the indexed blit can reuse that clipping rather than repeat it.

For the indexed blit I need a small 8-bit source type in the header, with a const pixel pointer, a pitch in bytes, a width and a height. Each index i picks the first little-endian 16-bit word of table entry i, at bytes i*6 and i*6+1. Unlike the keyed blit, it skips nothing: index 0 is written like any other. An index at or past the entry count writes 0 rather than reading past the table. A null table, source or target draws nothing. What the other bytes of each 6-byte entry hold is unclear to me, so I only document what is read.

The diamond takes the group size s and finds the group column gx = (viewX + x) / s and the group row gy = (viewY + y) / s. The left edge is gx*s*40 - viewX*40, shifted left by half a group width, s*20, on even rows. The top is gy*s*10 - 10 - viewY*10. The shape runs s*20 rows. It starts as 2 pixels at offset s*20 - 1 and grows by 2 on each side per row while r is below s*10, then shrinks by the same amount. Each row is clamped to zero on the left and to the smaller of 800 and the target width on the right. Rows outside zero to the smaller of 600 and the target height are skipped. When from ends up at or past to, the inner loop simply does not run, so narrowed or off-screen rows are harmless.

The blend works per component as (d*(256 - alpha) + s*alpha)/256, with separate unpacking for 5-5-5 and 5-6-5. With alpha 255 a full component comes out one below its maximum, which is 30 for red; a test should pin that down rather than expect exact colour. I pass the layout in as a parameter so the buffer form stays testable without a surface. The surface form then works the layout out from the locked description: a green mask of 0x03E0 means 5-5-5, and anything else is treated as 5-6-5. I could branch on layout outside the pixel loop for speed, but the areas are small and the simple per-pixel call is easier to check.

The header needs the declarations. It also needs a comment saying opacity runs 0..255 and that drawing is confined to 800 x 600 and the target, and the surface wrapper joins the list of lock, work and unlock forms.

Tests should pin the following. The indexed blit takes the first word of each entry, writes index 0 through, gives 0 for an index past the table, and leaves the guard pixels intact. For the diamond, they should check the row-by-row start and span in both layouts for size 1 at view origin zero. They should check an odd group row with size 2 and a non-zero viewX, including the exact two pixels of the first row. They should check that a target smaller than the diamond, and a 900 x 700 target drawn near the corner, keep everything past 800 x 600 untouched. Finally, the surface form should be run on a 5-5-5 surface.